When a capture device that is running a preview is unplugged, the preview stops. When the same device is plugged back in, the preview does not restart, and the user has to start it again by hand. The preview should resume on its own when the device returns. This should happen only if nothing else has been started in the meantime.

Today, on sy_DeviceLost, ExecuteSyncCommand stops the current mode and fires OnDeviceLost. Nothing records that a preview was running, so a later arrival has no way to know that a preview should come back. My plan is to note, at the moment of loss, whether state_ was cs_Preview, and to store that in a flag. The arrival handler then takes up the requested video device again. If the flag is set, it clears it and queues sy_StartPreview, so the arrival is announced before the preview starts.

The edge case is the user starting something else while the device is gone. That could be a recording, the player, or a preview on another source. In that case the device's return must not override it. So I clear the flag in the start-command path, after the reencoding guard has passed. A dropped command then leaves the flag untouched.

A test should cover three cases. First, losing a device during preview and then having it arrive again restarts the preview. Second, losing it while idle or recording does not start a preview on arrival. Third, issuing any start command in between that is not dropped while reencoding cancels the restart.